Resetting the locale in tests abandons the previously set string. Nothing points to it anymore, so leak checkers report it as leaked. The old value must stay alive because a reader may still hold a view of it. The reset should keep it reachable so leak-checked test runs stay clean.

Right now reset_locale_for_testing stores nullptr into locale_cell with release ordering. It deliberately never frees the previous string, because a reader may still hold a view of it. The catch is that after the store, no pointer to that allocation exists anywhere, so a leak checker flags it on every test that resets the locale. Freeing it is not an option for the same reader-lifetime reason, and I don't want to add reclamation machinery just for a test helper.

My plan is to exchange nullptr in with acq_rel, which gives me the old pointer atomically instead of a load followed by a store. If that pointer is non-null, I push it onto a function-local static vector that is heap-allocated and never destroyed. Keeping it undestroyed means it stays reachable through static teardown. Repeated resets just add entries, and a reset while the cell is already null adds nothing. The vector is not guarded, so concurrent resets would race. That is probably fine for a test-only helper, but it still needs a look. The new includes need tidying: vector appears twice, and memory and mutex are probably unused. A test should set the locale, reset it, set it again, and run clean under a leak checker.